Rendering a texture map into images in its own UV space needs a shading point per pixel that carries texture coordinates, their footprint and a bump basis, and answers everything else with fixed, harmless values. Today the only such context is the test helper, which spells out around sixty trivial overrides of the host shading interface. The renderer should not copy that boilerplate. There should be one shared, reusable texture-only shading context in the host layer, which both the renderer and the tests can build on, with the tests behaving exactly as before.

The test helper UVContext derives directly from ShadeContext. It holds uvw, duvw, dPdu and dPdv as its own members. It overrides UVW, DUVW and the bump-basis call so that only the configured channel (1 by default) gets real values. Any other channel returns Point3(1000, 1000, 1000) for coordinates, or zero vectors for the basis, so a map that reads the wrong channel shows it. The rest of the class is a long run of stubs covering everything else ShadeContext requires: GetInterface returns null, Normal and GNormal are (0, 0, 1), V is (0, 0, -1), GetIOR and GetSampleSizeScale are 1, NodeID is -1, the PointTo/VectorFrom family returns its argument unchanged, and the cache calls do nothing.

The UV-space renderer needs almost exactly this object. It shades one point per pixel centre through EvalColor, EvalMono and EvalNormalPerturb, and optionally hands the map the pixel footprint. If I write a second ShadeContext subclass in the app, the sixty stubs exist twice and will drift apart. The fix is to move the texture-only behaviour into the host layer as TextureShadeContext, in its own header. UVContext then shrinks to what makes it a test fixture: the channel check.

The code suggests two other options. The renderer could use UVContext itself, but that is a test fixture whose whole point is to answer nonsense on other channels, and the renderer should not depend on test code. Or UVContext could keep its stubs and the renderer could inherit from it, but the class is final and lives under the tests. A shared base in the host layer is the natural split. UVContext stays final and simply narrows UVW, DUVW and the bump basis to one channel.

For the base, I need to keep public uvw, duvw, dPdu and dPdv members, because the tests set them directly and the narrowed overrides read them. It should probably answer those on every channel itself, which is what the renderer wants. Every other default has to match the values UVContext used to return: the normal facing +Z, the view along -Z, an IOR of 1, a sample size scale of 1, identity space transforms, and no interface or cache. If any of these changes, a map whose output depends on the normal, view or filtering scale will render differently in tests, and those diffs will look like map bugs. The context also has to be cheap to construct and free of shared state, since the renderer shades pixels on all cores and builds one context per pixel or per thread.

Other pieces need checking. Every test that includes the helper must still compile with the members now inherited, and the renderer should construct the base directly. The host build has to pick up the new header, and whatever source file it needs if any method is defined out of line. I also need to look at whether any test relied on a stub, such as BumpBasisVectors returning 0, and make sure the base keeps it.

The existing map tests are the main pin. They should pass unchanged, which shows the defaults did not move. I would add a small test that a bare base context returns its set uvw and duvw on any channel, with the fixed normal and view. I would also keep one check that UVContext still answers the far-off value on a channel other than its own, since that narrowing is now the only logic left in it.